The reading view needs a way to hide the catalogue so the article content can use the window's full width. It also needs a way to show the catalogue again. Showing it should restore the normal catalogue-and-content arrangement without disturbing other controls. A window resize should bring a hidden catalogue back.

Today `Layout` reads the main window's width and height. It places the catalogue at 8,8 with width 180 and the content box at 188 with width w − 202, both at height h − 80. It then moves the save-title button to 8,8 at 80 by 32. Hiding the catalogue will work by giving it zero width and stretching the content. To show it again, I need the catalogue-and-content placement on its own, because calling `Layout` whole would also move the save-title button. So I'm splitting those two moves out into `PlaceCatalogueAndContent` in `nvx::app`. `Layout` will call that and then place the button. Sharing one function keeps the numbers in a single place, so `Layout` and the show path can't drift apart.

Resize probably still goes through `Layout`, which always uses the shown arrangement. A resize therefore undoes a hide, and I'll note that in a comment. The header needs the new declaration so the reading code can call it. A test should check that showing after hiding gives the same catalogue and content rectangles as `Layout`, and that the save-title button is left alone.